The shipped default break settings arm the break detector at 250 kN. That is the same load at which the simulator in scripts/run fails, so a break can slip past undetected. The arm force should sit between the cycles' upper load of 225 kN and that failure, at 230 kN.

The defaults test loads the default configuration and reads it back through ReadBreakSettings. Today it pins ArmForce at 250000, labelled "250 kN". As the task states, that equals the load at which the simulator in scripts/run fails. A detector that arms only at the failure load has no margin before the break. The arm force has to be above the cycles' upper load of 225 kN, so normal cycling never trips it. It also has to stay below 250 kN. 230 kN sits in that window with room on both sides.

The real fix is the default value in the shipped settings, which I still need to find and change to 230000. The test should then pin 230000 and state both bounds in its message, so that a later edit knows what the number has to stay between. DecayDrop (20000) and SlopeRatio (0.3) keep their current expectations.